Loading a saved game checks counts, indices and ranges, but it still accepts floats that are NaN or infinity, and election countdowns far outside anything a real game sets. A corrupt or hand-edited save can slip such values into the game state. The load should fail cleanly and leave the game unchanged instead. No genuine save ever holds these values, so refusing them costs nothing. The save-file corruption test should cover these cases too.

The byte reader is being changed so that a non-finite float or double marks it failed, the same sticky way a read past the end does. The election record is also getting range checks on its two countdowns. This test file needs to show that the whole load path reports those failures. The existing corruption test walks the blocks of a reference save, overwrites bytes at an offset inside a named block, and expects the load to fail with a given message. I want it to leave the game as it was. So I add cases in that same table rather than a separate test.

The new cases cover a quiet NaN in the laws block ("Le Chargement des Lois plante"), a double infinity in compta3, a negative NaN in terres3_1, NaN in pays1, and a NaN double for dMaxDemandeOffre with its own message. I also add 0xFFFFFFFF written at offset 6 of election33, which should be a countdown, as in the election unit test. I take these offsets from the block layouts, and I need to check each one against where a float or double really sits in that block. If an offset is wrong, the case might fail for some other reason and prove nothing. The comment on the test is widened to say that floats are checked too.